The monitor's published messages format their figures in their own way. Period summaries and exceedance events round levels with local code, and they build their timestamps with a hand-written offset routine. The CSV export and the live output now share one way of showing levels and local times, so the same reading can come out differently depending on where you look. Events should also be reported as the shared exceedance rule sees them. Summaries and events should show levels and ISO times exactly as the rest of the program does, including around clock changes.

Right now this file has a `tenths` helper that rounds any optional value to one decimal. It serves both the six level fields of a summary and the coverage percentage. `isoTime` formats a `QDateTime` with a "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern and appends a ±HH:MM suffix it works out from `offsetFromUtc()`. The live output carries an almost identical copy of that suffix code, and the spreadsheet CSV used to carry a third one with its own offset guessing. Those other places are moving to `isoInstantText` with a `LocalClock`, and to the shared level text. If this file stays as it is, a monitor message and a CSV row for the same second and level could disagree in the last digit or in the offset.

For levels I want to call `roundedLevel` from LevelFigures. That way whatever rule the program uses for showing a level is also what goes into the JSON, instead of a one-decimal rounding that happens to match today. Coverage is a percentage, not a level, so it keeps its own one-decimal rounding. I'll split the helper in two: `level` for the optional levels, which gives null when the value is missing or non-finite, and `tenths` for a plain double. Coverage is passed as `s.coverage` directly, so the new `tenths` takes a double and returns null for non-finite input. I need to check that `PeriodSummary::coverage` really is a plain double and not an optional.

For times, `isoTime` gets the instant in seconds, `toMSecsSinceEpoch()` divided by 1000, and hands it to `isoInstantText` along with a `LocalClock` built from the date-time's own time zone. The `true` argument is the same one the live output passes, probably asking for milliseconds. This drops the duplicated offset code. The offset then comes from the same clock logic the exports use, which matters inside the repeated hour when the clocks go back. `localTimeAt` stays as it is and still supplies the `QDateTime`.

Events change shape. `ExceedanceTracker` and its `ExceedanceRun` give way to the shared `ExceedanceDetector`, which works in seconds, as the updated aggregator test shows. So `eventPayload` now takes an `ExceedanceEvent` whose `start` and `duration` are seconds. I round the start to whole milliseconds once, then compute the end as that start plus the rounded duration in milliseconds. This keeps end minus start equal to the published duration at millisecond precision and avoids two separate roundings drifting apart. The duration field itself stays rounded to three decimals, `lmax` and `leq` go through `level`, and `threshold`, `samples` and `sequence` stay as they are. The callers that feed events into the monitor probably still pass runs from the old tracker, so they need to move to the detector and its seconds-based `add` as well.

I could have kept a local formatter and only fixed its rounding. But that leaves three copies of the offset logic drifting apart again, and it is exactly that duplication that caused the mismatch.

Tests should pin down several things. A summary's level fields should equal `roundedLevel` of the underlying values, and a missing level should be null. Coverage should keep one decimal. During the Berlin fall-back hour, two summaries that show the same wall time should carry +02:00 and +01:00 respectively. An event whose start has sub-millisecond seconds should produce start and end strings that are exactly the rounded duration apart. The existing payload tests need their event fixtures rebuilt from `ExceedanceDetector` output in seconds, and the shared `LocalZone` helper can set the zone for each test.